On the sample development server, the articles that belong to the circles are listed but cannot be opened: looking one up by its docid returns nothing. Their authors' pieces also never reach the Following feed. Every article a list shows should open and be followable like the others, so the sample world holds together.

Right now loadWorld fills m_docs from the docs file and the seed comments, then loads the chat world. document() searches only m_docs. The circle articles are kept apart in m_circleDocs, and loadWorld never calls loadCircleWorld, so that list is probably not filled when the world is built at this point. Even once it is filled, document() would still miss those ids. I want loadWorld to call loadCircleWorld before the chat world loads. I also want document() to search both lists in order, with the main docs first, and return the filled base of the first docid that matches.

I'm leaving the two lists separate rather than folding circle docs into m_docs. Merging them would also push circle articles into the routes that only walk m_docs, and those routes shouldn't list them. The subscriptions feed needs the same change: it has to walk both lists when it matches followed uids. A test should page through the lists that name docids and uids. It should check that every listed docid opens and every named author has a space, and that following an author fills the Following feed with that author's articles.